The main window cannot fight battles yet. An attack on a map cell should launch the external game, with the moving units as attackers and the units already on the target cell as defenders, and wait until it finishes. While it waits, the window must stay responsive, show that a battle is in progress with a way to abort it, and keep saving unavailable. Quitting the program must also end any running battle.

Today MainWindow has no battle entry point. The existing battle runner and launcher already start the game, wait on it while the event loop keeps running, and can abort it. I will give MainWindow its own runner, parented to the window and created in the constructor, and add a public `fight_battle(terrain, attackers, defenders)` that returns the run result, plus `battle_running()`. `fight_battle` remembers whether Save was enabled and disables it for the whole run. Afterwards it restores Save only if Save was enabled before and a campaign has been started. Saving mid-battle would write a campaign whose outcome is still pending. The header includes the battle report header and forward-declares the runner and the result struct.

Exit currently calls close() and then QCoreApplication::exit(0). That leaves nothing to stop a running game. It also leaves a pending quit that breaks later event loops, which is why the tests needed clear_pending_quit. I will override closeEvent to abort the runner and then defer to QMainWindow. Exit becomes a plain close(), and closing the last window quits the app. The tests can then drop clear_pending_quit and share a `when` helper. Tests should pin down three things: Save is off during a battle and restored after, closing the window mid-battle ends the game, and Exit no longer poisons later event loops.